`quillon-cli list` accepts only one FILE and says nothing about classes inside archives nested in it. Users want to list several files at once, opened together as one class path, with each line saying which file the class came from. Nested classes should show the entry that holds them.

Today the overview line and the per-command help for `list` both document `list FILE`. The help says it prints the classes of FILE one dotted name a line, in the order of the viewer's class list. Elsewhere, opening is learning to descend into archives nested in an archive, listing their classes as "ENTRY!/DOTTED". It is also learning to take several files together through OpenFiles. The `list` command should expose both, and its help text has to say so. In this file I only change the usage strings: `list FILE...` in the overview and in the command's own help. I also add two sentences. One says a nested archive's class prints as ENTRY!/NAME. The other says several FILEs are opened together as one class path and print as "FILE: NAME", file by file.

runList itself probably needs a look so that it goes through openListedFiles when given more than one path. With one path it should keep the bare-name output. A test should pin down the multi-file form exactly. It should check that a name present in two files appears under both, and that the files come in the order given.